Selector 103 (GetInputPosition) passes its third argument by value. A process that swallows its latency therefore cannot tell the host which input position to read for a given output position. Offline rendering then feeds input misaligned with what the instance delivers. The host should be able to pass a word that the process fills with the answer.

Today the route table declares 103 with a plain int32_t third argument, and CProcess::GetInputPosition takes it by value. CWrapperOLPProcess already computes the answer in InputPosition but can only leave a comment, because it has nowhere to write it. The offline renderer calls 101 and 103 with zeros on every block and reads input at its own running count. I am making the third parameter an int32_t* through the table, the base class, the wrapper and the recording process, so the process writes its answer into the host's word. I prefer this to returning the position, because the return value stays the status code. The default implementation leaves *out alone, and the wrapper checks for null.

The renderer then calls 101 once before the loop. It presets the word to the delivered count, asks 103 on port 1, clamps the answer into the file, and copies input from there. The test should pin that the pointer reaches the process and that it reads the host's value: the recorder stores *c, and the test passes a local holding -7 so the recorded string stays "GetInputPosition -3 100000 -7 locked".